The edit-contact window accepts any numeric text as points, so a multi-digit value such as "62" is saved. It also stores the date and time exactly as typed, for example "2026/3/8" and "9:05". Points should be a single digit from 0 to 6. Date and time should be saved in the same form every other log record uses, because the log's writers and readers expect only that form.

Right now decideEdit keeps b.points whenever core::isNumeric accepts it, and otherwise uses "0". It also copies b.date and b.time straight into the record. So "62", "-1" and "66666" all get through, and loosely typed dates like "2026-03-28" or times like "7:3:9" reach the log unchanged. I plan to add a helper, editPoints. It trims the text, returns "0" unless exactly one character remains, and maps that character through editPointsKey, the same key rule the box already uses. Reusing that rule keeps the edit window consistent with typing, so "9" becomes "6" just as a keypress would. For date and time I will pass the text through core::parseDate/parseTime and then formatDate/formatTime. Earlier validation already rejects a bad date or time, so dereferencing the parse result at the save step should be fine, though that ordering is worth a check.

The GUI test needs changes. Typing "8a2" now leaves "6", so the saved points are 6.0. The test should also assert that the stored time is "09:05:00" and the date "2026/03/08". Unit tests should cover the points cases "66", " 4 ", "x" and "-1", and should check that mixed date separators are normalised.